Several tests find the visible busy box by scanning top-level widgets for a shown QWaiting. Each does this with its own hand-written loop, and the loops differ slightly. The tests should use one shared way of finding the shown busy box, so they agree and stay easy to read.

In TestEndToEnd::generate, after the calibration report button is clicked, I find the busy box by walking QApplication::topLevelWidgets(). I dynamic_cast each widget to QWaiting and keep the last visible one. The same scan appears elsewhere: in TestSystemSet's ticker, in TstVerificationReport's tickers, where it is written as a boolean accumulation, and in TstVerificationReport's final checks. TstVerificationReport already calls BusyBoxInput::shownBox() when it hands the box to survivesEscAndClose. So the test helper already knows how to find the shown box, and the copies just duplicate it.

I'll use BusyBoxInput::shownBox() in all of these places and include BusyBoxInput.h where it is missing. The loop here keeps the last visible match. I still need to check whether shownBox() behaves the same way if two busy boxes are ever visible at once; with a modal busy box that should probably not happen. Null still means "no busy box", so the early return carrying "(no busy box)" stays correct. No new test is needed, because the existing tests exercise the helper.